The Contacts view has no way to set up its list columns from the saved column table, and no way to keep widths the user changes so they survive a save and reload. It also can't create a new contact group with a unique id, or delete a group together with the groups and contacts under it. The view needs all of these to become a full contact editor.

Today this header only declares the row transfers between the contact store and the list: filling cells, taking a group's contacts into the list, and handing rows back. The width capture lives inside SaveContacts, which matches list column titles to table entries by name. I'm lifting that into its own declaration so the view can reuse it before opening the column chooser, not only when saving. Alongside it I'm adding a builder that deletes all existing columns and then inserts one per shown entry, in table order. If no entry is shown, the list is left with no columns, and the cell filling must cope with an empty field vector. Group creation needs an id drawn again until no tree node already has it. Deleting a group means collecting the ids of its whole subtree first and then removing the contacts for all of those ids.

Tests should check several things. The chooser's reordering should be reflected in the built columns, and a hidden column should be absent. A widened column's width should go back to the right entry by name, while a hidden entry keeps its own width. The table should come back the same after a settings round trip. Rebuilding should drop the old columns. Seeding the random generator so that drawn ids are already in use should still give a fresh id. Note that the drawn id also avoids 10, and an id the test already expects at 100 or more.